The commands-per-minute graph draws axis labels that fall outside the picture or run into one another. In a twelve-minute graph at scale 150, the "15" minute label and the "150" and "160" count labels land beyond the edges, at negative y for the counts. In a small window a spike produces count labels only 15 pixels apart, which is less than a label is tall. The legend can also cover labels or the lines. Every label should sit whole inside the picture with none overlapping, while both axes keep at least two labels. The legend should stay clear of the labels and, where it can, of the data. This matters at every window size from small to full screen.

Today the graph places a count label at every major step up to the scale plus one step. The spike test pins "50" through "600", and at scale 150 the count labels reach "160" at y = -31. Time labels run to the last multiple of five minutes, so "15" sits at x = 742 in a picture about 600 wide. Nothing checks a label's extent against the picture's edges, and the count-axis step only asks for labels 14 pixels apart. The font is taller than that: the estimated extent gives a 16-pixel cell for the default font. That is why 50-command steps at 15 pixels apart collide.

To keep labels apart and inside the picture, the drawing code has to know how big text is. I am giving Canvas a Measure and MeasureWide that fall back to EstimatedTextExtent: the cell height, and half of it per character. A real surface can override these. The tests use the same estimate to compute label boxes, so the assertions and the layout agree on sizes. I prefer this to hard-coding pixel margins per label kind, because the doctrine-name placement in the command-point ladder needs the same measure.

The rules themselves come next. A label whose box would leave the picture, with one pixel of margin on each side, is left out rather than moved. Moving "15" inward would misplace it on the axis. The count step becomes the next step at which labels stand at least a label's height apart. For the 560 spike in 400 × 170 that moves from 50 to 100, with minor ticks at 50. Then "600" drops because it would stand above the top. I still need to check whether CountAxisStep's own rule and its table of cases should follow the measured height, since its comment still speaks of 14 pixels. At scale 150 the ticks are unchanged: the 150 and 160 ticks stay in the earlier expectations, and only their labels go.

The legend currently sits at the top right, which can cover the lines or the labels. I will have it try the corners and take the emptiest one, counting how much of the plotted data falls under each. A corner is only allowed if its box overlaps no label, and the bottom corners sit above the time labels. For a line high over the right half in 600 × 400, the expected box is {424, 348, 594, 370}, which ends above the time labels starting at y = 375. When no corner has room, as with 8 players in 300 × 100, the legend may be left out. In the twelve-minute case it still lands at the top right, {424, 6, 594, 44}.

The edge cases are very short heights, where too few count labels survive; long matches, where time labels crowd; and long player names that widen the legend. Every label must keep at least two per axis even at 100 pixels high. That constraint limits how coarse the step may get and how aggressively labels are dropped.

For tests, I will update the existing indices to the new label counts: 2 time, 14 count, 2 legend and 2 captions at scale 150, with "140" the highest count label. In the scale-above-150 case, labels go up to "140" as well. The spike test should require at least 16 pixels between labels and use major ticks at 100. A sweep over four sizes, 2/4/8 players and 12 to 250 minutes should assert that each white-backed label is whole inside the picture, overlaps no other label, and sits outside the legend box, and that both axes keep at least two labels. A separate test should pin the legend moving to the bottom right.